On Linux, opening a serial port the user has no right to use only gives a vague failure, so people don't know what to do. The message should name the group that owns the device (often "dialout"), show how to join it with usermod, and say that they must log in again. It should name the port as the user typed it. This must also work for /dev/serial/by-id names, which are links. Other port failures also need clear wording instead of stale system text.

Today QtSerialPortBackend builds its failure text from m_port.portName() and, for anything other than ResourceError, from Qt's errorString(), which is often a stale system message. Qt's portName() may also differ from what the user typed, so I keep the name given to Open in a new m_name and use it in every message. ReadError and WriteError get their own plain wording, and only the default case still appends errorString(). For a permission refusal, a generic sentence is useless. The user needs the owning group of the device, the usermod -aG command for that group, and the note to reconnect ("reconnectez-vous"), since group membership only takes effect after a new login.

I will put this in a PermissionDeniedText helper, declared in link/qtserialport.h so the test can call it. It takes the display name and the path to inspect separately. The key edge case is the by-id link: the group must come from the device the link points to, not from the link itself. The test pins this down on Linux. It creates a file in a QTemporaryDir, chgrp's it to dialout, and reaches it through a symlink. It then checks the text for « dialout », the usermod command, "reconnectez-vous" and the display name /dev/ttyUSB0. If chgrp fails on the machine, the test is skipped rather than failed. On other systems it is skipped too, because device groups are a Linux matter.